When a caller hands MapPainter a QPainter that already has SmoothPixmapTransform turned on, pictures drawn at whole pixels, and colour glyphs, still get handed to Qt's global thread pool. The map's drawing is supposed to stay off that pool so that it never waits on it. MapPainter should keep picture smoothing off for as long as it draws, whatever hints it is given. Afterwards the caller's painter should be back exactly as it was set up.

Today MapPainter's constructor takes the given painter as it is. setRenderHint and setRenderHints pass every hint straight through. Only TranslucentFill::layAt guards against smoothing: it turns SmoothPixmapTransform off around its drawImage and back on after. Every other path, including drawPicture when not going through the fill and glyph drawing, runs with whatever smoothing the caller left on. With smoothing on, Qt sends even a whole-pixel picture or a colour glyph to its pool. So the fix belongs in MapPainter as a whole, not in one verb. In the constructor I test the hint; if it is on, I save the painter, turn smoothing off and remember that I must restore it in the destructor. If it is already off I skip the save, so an unsmoothed painter is left untouched. setRenderHint and setRenderHints have to mask SmoothPixmapTransform, otherwise a caller could turn it back on mid-draw.

drawStretched is the one place that really wants smoothing, since Qt stretches there when not going through the fill. It can set the hint just for its drawImage and clear it afterwards, rather than save/restore, because off is now the known state. layAt's own toggling becomes dead, so I drop it. Its header comment should note that it assumes a painter that does not smooth pictures. The header comments for the constructor, destructor and the hint setters need the same note. The pool-free test should build MapPainter over a QPainter whose SmoothPixmapTransform is set per case, so both the smoothed and unsmoothed cases are shown never to wait on the global pool.